Several parts of the toolchain (the assembler, the instruction-set table reader and the microprogram source code) each keep their own private helpers for trimming white space, upper-casing text and checking whether a word is spelt as a name. The copies have already drifted: the microprogram one trims different characters from the front than from the back. Each of these rules should be defined once, so that every reader agrees on them.

In this file, Trim strips std::isspace characters from both ends, Upper upper-cases each byte with std::toupper, and IsName accepts a word whose first character passes IsLabelStart and whose other characters pass IsLabelChar, meaning a letter or digit or '_'. Near-identical copies exist elsewhere: IsWord and Upper in the ISA reader, IsName and Upper in the microprogram assembler, and the open-coded check in IsMicroLabel. The microprogram Trimmed is the one that really differs. It removes only blanks and tabs at the front but also CR and LF at the back. I am moving one version of each helper into base/text_files as UpperAscii, TrimSpace and IsName. That module already holds IsBlank, and every user already links against it. Each copy will either call the shared helper or be replaced by it. Here I keep the local names Trim, Upper and IsName as one-line wrappers, so the call sites in the parser stay as they are.

For this file the behaviour should not change, because Trim already used isspace. I still need to check that IsLabelStart allows only a letter first, like files::IsName. If it also allows '_', delegating would narrow which labels are accepted. For the microprogram comments, TrimSpace now also strips CR, LF, vertical tab and form feed at the front. A comment comes from a single line, so this is probably harmless. Tests should pin down four things: trimming of a leading tab and a trailing CR; that upper-casing leaves digits and '_' unchanged; that IsName accepts "A_1" and rejects "", "1A", "_A" and "A-B"; and that a label such as "LOOP" still assembles in both assemblers.